The turnaround tests spend a full simulated run on the first arrival being sent to gate 1, parking there and starting its first services. The longer test of the whole gate-1 turnaround plays that same opening again, so the suite pays twice for one path, and a single regression there fails two tests at once. Remove the separate first-arrival test and keep the file's opening comment accurate about what the file still covers. This is part of a wider trim of overlapping tests in the level and aerodrome suites.

Today the file opens with a test that plays the game frame by frame until gate 1 reaches gsBeforeUnloading, then runs five more seconds. The plane is taken when landing zone 0 has a waiting aircraft, and nChosenGate is set to 1 the way the menu would. The test then records the plane's state sequence (PLANE_TO_GATE, PLANE_PARKED) and the gate's sequence (gsIdle, gsParkAirplane, gsBeforeUnloading). After that it checks the apron token, the landing flag, the arrival interval, the parked speed, the first three service tasks (tunnel, maintenance, luggage) setting out, the money, and four system-log lines. It is bounded by kParkingLimit.

The file's own header says the whole turnaround test drives gate 1 "through every state of the aircraft and the gate to the take-off and its pay". That journey has to start with this same arrival, pick and parking. So the first test is probably a prefix of the long one: same fixture, same first aircraft, same gate. Two tests cover one opening, the run costs more, and any break in the early sequence shows up as two failures that point at the same cause. The other suites are being trimmed the same way. A second copy of the sound-name check sits in both the level and aerodrome files, and tests on path pools, power lines, the rain light change and canvas records are dropped too.

I am deleting the test rather than cutting the long one down to start after parking. The long test also needs the aircraft parked before it can unload, so its opening frames can't be skipped. Rewriting it to restore a saved state at the gate would add machinery and lose the real arrival path as a check. Merging the short test's assertions into the long one is another option. But before I do that I want to look at what the long test already asserts about the early states. If it records the full state sequence, it already catches a wrong order there. Some specific checks in the short test might have no equivalent elsewhere, like the 1740 arrival interval, the apron token coming back, the log wording, and the three services setting out unblocked. If that is true, those are the ones to consider carrying over. Otherwise they are simply dropped along with the test.

The header comment has to change with it. It no longer describes the first arrival being sent to gate 1 and its services setting out as a separate scene. It now lists what remains: the freighter's way to its gate, the whole gate-1 turnaround with the second arrival at gate 2, the first rain, and the saved state played on, and the jet bridge coming to rest.

One leftover to check is kParkingLimit. The removed test uses it, but I can't assume nothing else does. If no remaining test refers to it, it becomes an unused constant. It should go with the test, or it may draw a warning. kFreighterParkingLimit, kTurnaroundLimit and kPlayedOn stay as they are. The includes at the top, such as the memory stream one, are still needed by the save-and-load part, so they stay too.

I'm adding no new test, so what needs pinning down is that coverage doesn't slip. The whole-turnaround test should still fail if the first aircraft never reaches PLANE_PARKED at gate 1 or if gate 1 skips gsParkAirplane. I'll confirm it by reading its assertions, not by assuming. After the trim the suite should build cleanly, and the remaining turnaround, freighter and jet-bridge tests should pass unchanged.